The job editor classes carry unclear, inconsistent names: the sync editor is Tfsyncedit, the backup editor is Tfbackupedit, and the shared options widget is misspelled TWdigetBackupOptions. Give them clear, correctly spelled names that say what they are, so the code is easier to read and search.

Right now the sync job editor is declared as Tfsyncedit and the backup job editor as Tfbackupedit. Both derive from TJobEditFrame. Both hold an options member of type TWdigetBackupOptions, which is a typo for "Widget" and sits oddly next to the correctly spelled TWidgetNameRule and TWidgetSync. Nothing here is broken. The problem is that the names read badly and don't match the TWidget… convention, so searching for the options widget or either editor is error-prone. I'll rename the editors to TSyncJobEditor and TBackupJobEditor, which says what each one edits, and rename the options widget to TWidgetBackupOptions.

This is a pure rename. I have to touch the forward declarations, the constructor and destructor, and every member definition, including the connect() calls in the backup editor that take member pointers such as &Tfbackupedit::Button1Click. The options widget's own header and source and every place that creates either editor also need the new names. I still need to check those callers. Behaviour shouldn't change at all, so the real check is that the build succeeds with no old name left anywhere in the project.